The weighing window and the pending-weighings browser each build ticket values slot by slot. Each one repeats the cut widths and formatting: the ticket number aligned right, names at 25, CUITs at 15, plate and trailer at 8, aux fields at 30, remarks at 255, and the weight, driver and document formatting. Two copies of these rules can drift apart, and then a reprinted ticket from the pending browser would no longer match the one printed at the scale. Both windows should fill a ticket through one shared set of rules, and a reprint should print exactly what it prints today.

Right now `frmPENDFILE::Valores_Reimpresion` fills a `ValoresTicket` directly. It clears the three empty slots, aligns the ticket number with `Derecha` and cuts the party names and product to 25 and the CUITs to 15. It cuts the plate to 8, aux 1 to 6 to 30, the trailer to 8, the operator to 15 and the remarks to 255. It also runs the driver and document through `Chofer_Ticket` and `Documento_Ticket` after cutting them to 25. It writes the weight text once into gross, tare and net, each through `Peso_Ticket`. `frmPeso::Cargar_Valores` repeats the same widths in its own `combo`/`linea` lambdas. Nothing ties the two together, so the reprint's faithfulness to the scale's ticket depends on two copies staying in sync.

I want a plain record, `Datos_Ticket`, that holds each field whole as its source has it. A single builder, `Valores_De_Ticket`, then applies every width and formatter. The browser and the weighing window only gather texts. I considered a shared helper per slot, but the bulk of the duplication is the list of slots with their widths, so a record with one builder removes it whole. It also leaves the callers free of any knowledge about slot layout.

Some details have to come through unchanged. A pending row has only aux 1 to 6. The record keeps aux as optionals, and the builder writes only the present ones, so slots 7 to 12 stay untouched as they are today. The builder caps the operator at 25, but the reprint has always printed 15 characters. I keep `Usuario_Actual.left(15)` at the call site so reprints don't widen. The `FechaHora` choice stays in the browser: when it is set, time is empty and date carries "date - time". Otherwise each has its own text. The builder takes both as `QVariant` because the weighing window passes real date and time values. In a first pass, gross, tare and net all get the one weight text, and the builder formats each.

The weighing window moves onto the same record. It reads the chosen tab's widgets whole, including driver, DNI, trailer and the memo. It converts line breaks in the memo to CR LF for the label printer. Its later steps, such as weights and the label data built from the slots, still need a look to make sure they read from the built values and not from the slots it used to fill by hand.

A test should fill a `Datos_Ticket` with over-long texts and check each slot's width. It should check that missing aux entries leave their slots invalid and that the empty slots hold empty strings. For the browser, a reprint of a pending row should give the same values as before the change. That covers both `FechaHora` settings and an operator name longer than 15 characters.